Writing a configuration to the unit over USB currently trusts the unit's acknowledgements and overwrites whatever it held, with no way back. A unit that acknowledges a page but stores it wrongly goes unnoticed. A write that fails partway leaves a half-new configuration and the old one lost. I want `write` to accept `--verify` and `--backup FILE`. `--verify` reads the pages back after writing, and reports which pages and settings differ. `--backup FILE` saves the unit's current configuration, as a file and as its raw image, before anything is written. If the backup cannot be made, the unit must be left untouched.

Today WriteCommand is "Read from file, then Write config". It sends the 64 pages, prints a "Page written" line for each, then "Eeprom write success", and that is all. The success line rests only on the unit's acknowledgements. The test harness can already model a unit that acknowledges a page but keeps it with a bit flipped (the bad-store fault). Such a unit would pass a write today, and only reading the pages back reveals the damage. A write that stops midway, such as a no-answer on the sixth page, leaves memory partly new, and nothing remembers what was there before.

For `--verify`, I keep the write exactly as it is. After "Eeprom write success" I read all 64 pages back, printing "Page read" lines, and compare them to the image that was sent. Checking each page right after writing it would also work. But reading everything back afterwards keeps the write path unchanged and gives one report that covers the whole unit. A plain page number means little to an operator, so each page that differs names its position, its byte range and the settings whose bytes fall inside it. For example: "Page 6/64 (bytes 160 to 191): Beacon1_msg". That needs a map from byte offsets to setting names, which the encoding side probably already has in some form. Differences give status 1, and so does a read-back that gets no answer, which has its own message. A clean pass prints "Verify success: the unit holds the 64 pages written."

For `--backup FILE`, the order is what matters. The file to write is checked first, so a file that Write config refuses costs nothing: no output, no backup image. Next the unit is read in full and saved. Only after that does the write start, and a "Backup saved: FILE, image FILE.bin" line comes before the found line. The image name replaces a trailing .cfg with .bin, and otherwise appends .bin to the whole name. The saved .cfg has to be byte-for-byte what Save to file would write to a new file, so the backup can be written straight back. That is why ConfigFileText and ProfileWriter::newFileText need to exist: they give the text without touching the disk.

The failures decide whether the write happens at all. If the unit does not answer during the backup read, the message says nothing was written, and no backup files exist. If the backup folder is missing, that is the usual "Unable to write to" error with status 2. If `--backup` names the input file itself, I refuse it with status 2 before any output, since it would overwrite the file being written. If the image read back fails its checksum or is of another version (a fresh, all-zero unit), there is no sane .cfg to make. I still keep the raw bytes in the .bin so nothing is lost, skip the .cfg, and stop with status 1. For a wrong version, the usual version message comes first.

The tests should pin down several things. A bad-store pair, pages 6 and 40, must give the exact error text and full page listings. A failing write with a backup must save both files, leave the unit changed, and then let the backup restore the unit's memory byte for byte. I write the backup back with explicit `--utc` and `--stamp`, so whatever the write adds from the clock matches what the unit held before. Each backup failure must leave memory.bin unchanged and print no "Page written" line.

The header comment for WriteCommand should describe both options. The CLI option parsing for `write` also needs a look, so that `--verify` and `--backup` reach DeviceArguments.